The phone-reconnect benchmark prints only the longest wall-clock gap between two event-loop turns. That number cannot show whether a long stall was real GUI-thread work or the thread sitting idle waiting for a core. The output should also report the most processor time the GUI thread spent between two turns, so the two cases can be told apart.

Today the benchmark replays the phone returning after being away. The mirror asks for every thread and writes every text into the Messages database. It then prints phone_reconnect_3000_threads_max_stall_ms, the longest wall-clock wait between two event-loop turns, plus the total time until every text is a row. A wall-clock gap mixes the GUI thread's own work with time it spends descheduled. On a loaded machine the headline number can therefore blame the code for what the scheduler did. I want the busiest single gap in CPU time printed beside it.

The stall monitor, `stall`, probably already measures per-turn thread CPU time, because I call `stall.longestBusyMs()` here. That needs a look to confirm. I keep the metric name and the leading number as they are, so whatever parses the first value still works, and I append the busy figure inside the parenthetical. The header comment gets a line saying what the new figure means. The away-poll benchmark should report the same way so the two outputs stay comparable. A check should confirm the busy figure never exceeds the max stall.